When sound goes missing during a recording, nothing reports how much of the take is gone. Frames read while no buffer was queued, and frames lost to driver overruns and recoveries, disappear silently. Capture should count how many separate gaps appeared in a recording and how many frames they cost. At stop, the user should be told about any loss, so a damaged take is not taken for a clean one.

The ALSA capture driver already counts overruns and counts frames it reads into the discard buffer when no header is queued as framesDropped. Neither count says whether the recording has one hole or many, or how many frames a recovery threw away. I want two more statistics, gaps and framesLost. A run of discarded reads is one gap and its frames count as lost. A recovery marks the time of the last read. The next successful read then books a gap, and the frames lost are the elapsed time times the rate minus the n frames that read brought. The estimate must not go below zero. Stopping the device clears this pending state, because a stopped device has nothing to lose.

The tests should pin this down. In the queue-rules test the dropped frames form exactly one gap and framesLost equals framesDropped. The real-device test, where blocks come back in time, must show zero gaps. The fake wave-in has to keep the same counts, and its open() has to reset them.